Three demo-tree generators (the mock-test banks, the task projects and the exam papers) each keep their own copies of the same small helpers. These cover UTF-8 string literals, string lists, writing bytes and creating folders, drawing and saving sample pictures, and picking a docx, xlsx or pptx builder by kind. The copies already differ in small ways and will drift further. I want one shared set used by all three, producing the same folder trees and error messages as now. Separately, the mock bank's A4 page-margin dialog picture should use the same size value as the other Word pictures, 240 rather than 180.

Today generateMockBanks walks kBankSizes and, for each question number n, branches on the kind string. For "word" it takes wordDocuments() cycled by (n - 1) modulo the list size and builds it with office::wordDocument, using the first entry as the title and the rest as paragraphs. For "excel" it does the same with workbooks() and office::workbook. Anything else falls through to presentations(), where the whole entry goes to office::presentation. It then sets the extension and saves through a file-local write(). That function runs mkpath on the parent folder, opens the file with truncate, and fails with "cannot write " plus the path if the open fails or the write is short. Pictures are drawn with pictures::jpeg. An empty result fails with "cannot draw " plus the file name, and each picture is written to root, level, path and file name.

The task-projects generator has an identical write() and fail(), the same three-way kind branch, and the same picture loop. The papers generator has its own writeBytes, writeLines, mkdir and writePictures. So nothing is actually broken. The cost is maintenance: a change to how files are written or how a kind maps to a builder has to be made three times. The papers file already shows a generalised form in writePictures(folder, list, error), which is the shape worth sharing.

I'll move s, L, fail, writeBytes, writeLines, a folder-creating helper, writePictures and a kind-to-document builder into a shared gen namespace, and pull them in with using-declarations. Here that means using gen::s and gen::L. Building the document then becomes gen::officeDocument(kind, entry, &ext), which returns the bytes and reports the extension. I'll pick the source list for the bank once, before the inner loop, as a reference to wordDocuments(), workbooks() or presentations(). The modulo cycling stays as it is. I prefer this over keeping the branch in each caller because the split rule must be identical everywhere: first item as title or sheet name for word and excel, the whole list for pptx. I need to confirm that the shared builder keeps that split exactly, and that an unknown kind still falls through to a presentation.

For pictures I'll call gen::writePictures on root plus level plus path, passing the single picture. That joins folder, '/' and file name, so the paths come out as before. The "cannot draw " plus file name message also matches what this file produced. The mail-merge workbook still calls office::workbook directly, so the gen_office include stays. QDir, QFile, QFileInfo and gen_pictures are no longer needed here. In the task-projects file, the Windows style picture's special message ("cannot draw the Windows style picture") probably becomes the generic one with the file name. That seems acceptable, but I should check that no test asserts the old text.

The other edits follow from this. The papers file's mkdir becomes the shared folder helper, and its local copies disappear in favour of using-declarations. The task-projects file drops its lambda L and its local write. While I'm in the mock picture table, I'll raise the A4 margin dialog picture's last field from 180 to 240 to match the other Word entries.

A test should generate the mock banks into a temporary folder and pin several things. Each level and kind gets count files named 1 to count with the right extension, and the documents cycle through their source lists. The mail-merge 名单.xlsx and every mock picture land at their expected paths. Making a target path unwritable should return false with "cannot write " and that path in the error. Running the task and paper generators the same way would confirm that their trees are unchanged by the move.